The VST3 host test loads the built bundle and checks the parameter list, the single bypass, audio through the wrapper and state through the wrapper, but it never opens the plug-in's window. Now that the plug-in has its own drawn editor instead of the generic one, nothing shows that a host can open, resize and close it repeatedly while audio runs. I want coverage showing that audio keeps flowing and stays finite, the window keeps its canvas proportions within sensible size limits, a reopened window comes back at the size it was left, and the active editor is cleared on close. It should skip cleanly when no display is present.

Today the test file treats the plug-in as a host would: it loads the VST3 bundle through JUCE's hosting, finds parameters by name, processes audio and round-trips state. None of the tests creates an editor. That was tolerable while the processor returned a generic editor, but the processor is moving to its own drawn editor. A custom editor brings risks the existing tests cannot catch: the editor and the audio thread may contend, the resize constraint may misbehave through the wrapper, the remembered scale may be lost between openings, or the processor may keep a dangling active editor after close.

I'll add a separate fixture, Vst3HostWindow, that derives from Vst3Host. The window tests need a display, and giving them their own fixture name lets their CTest entry run them on a private virtual display while the other host tests run as before. That CTest wiring is probably a build-file change and still needs a look. In the test itself I call GTEST_SKIP when the desktop reports no displays, so a plain run without a display doesn't fail.

To look like a host, I put the editor in a bare top-level Component added to the desktop, not a DocumentWindow. A host's plug-in window is plain, and I want the editor to drive the size: childBoundsChanged makes the window follow its child. Resizes through the wrapper may settle asynchronously, so a small pumpUntil helper runs the dispatch loop until a condition holds or a timeout passes. It also serves as a plain "pump for N ms" when the condition is always false.

Audio runs on its own thread for the whole test. It feeds a sine into processBlock, checks every output sample with std::isfinite, counts blocks and sleeps a millisecond between blocks. After each open, and again at the end, I pump until more than five further blocks have arrived, so a stall surfaces as a failure rather than a hang. At the end I stop and join the thread and release resources.

The loop runs twenty rounds and cycles through six requested sizes. 1180×713 and 885×535 match the canvas aspect, so their width must come back exactly. 700×700 and 1600×600 have the wrong aspect and get corrected on one side. 300×200 and 4000×3000 push past the limits. After every resize the editor's height must be within one pixel of 713 scaled by width over 1180, and the width must lie between 590 and 2360. These bounds assume the editor clamps to half and double the canvas width, which I need to confirm against the editor's constraint. The first open must already show the canvas aspect. Every later open must restore exactly the size the previous round ended on, which pins down that the chosen scale persists across editor lifetimes.

Closing is a reset of the editor on the message thread, as a host deletes its window. Right after that, getActiveEditor must return null, and a short pump lets any deferred work drain before the next round. On each open I also check that createEditorIfNeeded returns the active editor. The test needs atomic, cmath, iterator for std::size over the resize table, and thread.